The file operation dialog now offers Split and Merge, but the worker that runs requests off the UI thread only knows the general file-operation engine. Split and merge requests need to run on the worker too, so that large files do not freeze the window. That worker also has to get the frame options and the way split/merge questions are answered.

Right now FileOpWork::Work copies the environment, points its stats at m_stats and calls FileOp_DoWork. When that returns 0 with a ShellError, it records the shell's error text. The dialog's OK path now sets req.operation to Split or Merge and sets onWorker for them, so those requests arrive here. FileOp_DoWork probably has no handling for these operations. Split and merge also need things the generic path never uses: the frame options, probably for saved dialog state, and an object that asks or remembers answers such as whether to overwrite a segment.

I check the operation near the top of Work and call SplitMerge_DoWork with the request, the owner, the frame and the questions. I pass the same env so the stats still count, then return early. I don't push split/merge into FileOp_DoWork, because that would drag UI-side pieces into the engine. Since the worker must not touch windows, I read m_frame and m_splitQuestions in the constructor on the UI thread, like m_owner and m_env. m_frame is null when MainFrame() is null, so the test-only path without a frame still works. A test should pin down that a Split request never reaches FileOp_DoWork, that stats still accumulate, and that a null frame does not crash.